The argument list that `MakeSelfSignedCertificate` builds for the openssl invocation packs several flags and values onto a few long lines. That is hard to read, diff and review, and probably out of step with the project's formatting. Reformat it with one argument per line, keeping the command itself unchanged.

`MakeSelfSignedCertificate` builds a `std::vector<std::string>` named `args` that holds the openssl req command. It asks for an EC key on prime256v1, no passphrase, a key file and a cert file under the given folder, a lifetime of 2 days, the subject /CN=localhost, and a subjectAltName of IP:127.0.0.1 and DNS:localhost. The list is then turned into a `char*` argv. Right now the elements are crammed three lines deep. That is readable only with effort, and editing a single option touches a whole line. It probably also disagrees with how the formatter lays out a braced initializer whose last element has a trailing comma.

I'll put each element on its own line and keep the trailing comma, which keeps a formatter from packing them again. The order and content of every argument must stay exactly the same, including `keyFile` and `certFile` in their slots, because the argv loop and the spawned openssl depend on that order. No behavior changes, so no new test is needed. Any existing test that generates a certificate should still pass as it is.